Today a game model made from a terrain picture can only name a level's material, and that texture tiles across the terrain at a texel density. I want to be able to give the terrain a texture of its own, either shaded by height and slope or taken from a colour picture, laid over the whole terrain exactly once. Its texel centres should sit on the grid's corner points so the picture lines up with the land. Tiling a level texture must keep working as it does now. Without this, a terrain cannot carry its own look, such as snow lines or a painted map.

Right now placeMeshes builds a Frame whose ku and kv are stepX and stepY times texelsPerUnit. That means texel 0 lands on the north-west point, u grows east and v grows south. Each mesh then gets a shift from textureShift: the whole multiple of kTextureRepeat nearest the middle of its coordinate range, negated, which keeps per-mesh texture values small. The repeat is a fixed constant and the coordinates always start at zero. Both assumptions break for a texture that is stretched over the whole terrain once.

For a single texture of side texels, I want corner column 0 at texel centre 0.5 and the last column at side - 0.5. So ku becomes (side - 1) / (columns - 1), and kv is the same with rows. Every coordinate also needs an offset of 0.5. Shifting a mesh by whole kTextureRepeat would move it off the texture's period. The shift has to be by whole textures instead, meaning multiples of side. That keeps each mesh's coordinates near zero and still maps to the same texels, as long as the material wraps.

I could have added a second code path in placeMesh. The cleaner route is to put two more numbers on Frame: start, the texels at the north-west point, and repeat, the period the shift may use. textureShift then takes repeat as a parameter. placeMesh adds start everywhere it uses first, last or p times ku and kv, and the tiled case is simply start = 0 and repeat = kTextureRepeat. The uv values go through game_numbers::significant with start included, so the texel maximum that is checked against limits also sees the real values.

The switch is GameModelOptions::textureSize. When it is 0, nothing changes. When it is positive, the single-texture formulas apply. buildGameTerrain copies the texture size into model.textureSize whenever there is a texture source. gameOptionsProblem checks the side with textureSideProblem, which probably requires a power of two, and refuses a picture source that has no picture. The header comment describing the texture mapping needs a sentence on the single-texture layout. The comment above the frame construction should say which layout is which.

On edge cases, columns - 1 or rows - 1 being zero would divide by zero. I expect terrainGridProblem to refuse grids under two points per side, but that is worth confirming. The shift uses nearbyint on the middle of the range. For a mesh centred near a half-texture boundary, rounding could go either way, but either choice is correct. A texture side of 1 is presumably refused by kMinTextureSide, so a ku of 0 does not arise.

Tests should pin down the following. For a small grid with textureSize 256, the north-west corner gets (0.5, 0.5) and the south-east corner gets (255.5, 255.5) on a single-mesh model, since the centred shift is zero there. A mesh lying farther out has its coordinates differ from the unshifted value by an exact multiple of 256. With textureSize 0, the output is the same as before. The options check should refuse a non-power-of-two size and a picture source without a picture.